A job can name a case file that lies inside the report's own pictures folder. Only an exact match with that folder's name is refused today. Such a job goes through the whole import and then the report refuses the folder it needs. The case path should be refused up front instead.

JobOutputRefusal already refuses a case path that, once lexically normalized, equals ReportPictures::FolderBeside(reportPath). A path beneath that folder, such as the folder name followed by a file name, passes this check. The failure then comes only after the import has run. I want a second check right after the equality test that catches any path inside the folder.

The lines shown do not say what the report does with the folder. Probably it would have to clear or replace a folder that now holds the case file. The equality check compares normalized paths without making them absolute, and a prefix test on strings would be fooled by sibling names that share a prefix. So I make both paths absolute, normalize them, and take lexically_relative of the case path against the folder. If the result is non-empty and its first element is not "..", the case path lies inside the folder. An empty result covers an unrelated root. The exact match gives "." and is also refused here, but the earlier branch keeps its own message. Tests should cover a file directly in the folder, one nested deeper, a relative spelling with "./" segments, and a sibling whose name merely starts with the folder's name, which must still be accepted.